The pixel-equality test for BandedFillGraph would still pass if the graph never drew a banded fill and always took the library's single-pass fill. It needs to check that the banded path actually runs for each case, so the comparison really tests banding.

Right now PaintsTheSamePixelsAsOneFill builds a BandedFillGraph inline, draws it, and compares the image against what the library's own graph paints for the same case. If drawFill fell back to the single pass for every case, the images would still match and the test would still pass, while the banding code went untested. The comment about band edges assumes the fill spans several bands, but nothing checks that banding took place.

I'll make BandedFillGraph count the fills it draws in bands and expose that through a const accessor, banded_fills(). drawFill is const, so the counter has to be mutable. In the test I'll keep a pointer to the graph and expect the count to be above zero for each case, tagged with c.name so the failing case is named. I'm only asking for more than zero, not an exact count, because how many fills a draw performs is probably not something the test should fix. The image size and equality checks stay as they are.